Loading a configuration with `!include` and directory-include directives has no bound on how much it reads or builds. A fan-out of includes, one huge or sparse file, repeated listings of a crowded directory, or many copies of a large secret can make a load take a long time and use a lot of memory. Each load should stop with a clear error past sensible byte, directory-entry and node budgets. Large real configurations must still load, and loading a big directory should stay fast.

Today the limits header caps only include-stack depth and the file count (max_include_stack, max_include_files), plus anchor-table and schema-reference limits. Nothing bounds the bytes read per file or per load, the directory entries listed, or the nodes the directives produce. I want per-load budgets counted across every file: 8 MiB per file, judged by its size before reading, 32 MiB in total, including secrets.yaml, 200,000 listed entries whether or not they are YAML, and one million directive nodes, which includes every copy of a secret's value. A real configuration reads a few hundred files and a few MB, so these leave plenty of headroom. Each budget needs its own message that names the limit.

The directory directive also changes. It keeps up to 64 directory descriptors open so it can read files relative to them, and opens by path from the root past that. For large directories it reads ahead on up to 8 threads, starting only at 64 files, with at least 16 files per thread. The walk still takes the files in listing order, so file ids, budget charges and the order of failures match a serial read. The reading ahead is capped by the files, bytes and nodes the budget has left. Tests should cover each budget failure and its message, and check that read-ahead gives the same ids and errors as a serial read.